Simple fonts whose base font pairs a standard 14 family with a style after a comma, such as /Times-Roman,Bold or /Courier,Italic, are not treated as the standard 14 font of that style, so they may get the wrong metrics. Decoding a TrueType simple font also reports no glyph name for a code, even when the encoding in force (WinAnsi by default, or /Differences) names one. I want such styled names to resolve to the matching standard 14 font and its metrics. I want TrueType codes to carry their encoding's glyph name, so glyphs can be chosen by name.

Today a styled standard name like "Times-Roman,Bold" does not map cleanly onto a standard 14 font. The old helper that erased a part of the name probably stripped style words without turning them into the bold or italic variant. I plan a small lookup, StyledStandardName. It splits at the comma and maps the family through the standard-font map to a standard 14 name. It reads Bold, Italic or Oblique from the style or the family, and picks Courier, Times or Helvetica in the right variant. Symbol and ZapfDingbats have one style, so they keep the family. The lookup gives up when the style says nothing it knows, except Regular or Roman. I keep it narrow rather than loosening the general name matcher, because a loose match would pull unrelated "Foo,Bold" names onto standard metrics.

For decoding, a TrueType simple font currently returns an empty name, whether or not it has an /Encoding. The glyph choice is moving to a shared ChooseGlyph, and the outline side no longer exposes CharMapFor. So the decoder should hand on the name the encoding gives. A TrueType font without /Encoding should be read as WinAnsi names it, so 0xE9 comes out as "eacute". The Unicode value keeps the glyph list's value where there is one, so a /Differences entry of /Euro gives U+20AC and "Euro". A name with no Unicode value, like "g17", keeps the byte as the value but still reports the name.

The embedded TrueType case with /WinAnsiEncoding must stay a byte-for-byte code. So 0x93 still decodes to 0x93, but now with the name "quotedblleft". Checking a byte above 0x7F is the point: it shows the name comes from the WinAnsi table, not from treating the byte as ASCII. The symbolic Type 1 case without a name still returns the byte and an empty name, and that case should stay as it is.

In the construction table I add two cases. "Times-Roman,Bold" should come out not embedded, with StandardEncoding, name "TimesNewRoman,Bold", and 0x41 width 0.722 with ascent 0.683 and descent -0.217. "Courier,Italic" should give "CourierNew,Italic" with Courier's 0.6 width and its 0.629 and -0.157 values. The decode table needs the changed expectations above plus the "g17" case. The reported names keep the style after the comma, which the cleaning of the installed-font name does not do. The glyph-outline tests need a look too, since a TrueType code with no map entry now draws glyph 0.